The fake SMSC used by the gateway's upstream tests, benchmarks and packaging tests has grown a separate wrapper method for nearly every thing the simulator can do. There are deliver_sm, enquire_link, a raw response, a reset, a received-PDU dump, and a bind-type filter on the bound-session wait. Each new simulator capability means another hand-written forwarder and more headers. I want the fake to stay small and reach the simulator's own actions generically. Receipts and MOs should stay one-liners, the actions should still be queued without waiting, and the existing tests and benchmarks should keep their coverage.

Today FakeSmsc runs SmscSimulator on its own thread and forwards to it. Queries like sessions(), submits() and waitFor go straight through. Actions go through a private post(connection, work) that queues work for the simulator's loop when the connection is open. There is also an onLoop(work) that runs work on the loop and waits. On top of those sit sendDeliverSM, sendReceipt, sendMO, sendEnquireLink, sendResponse and resetConnection, each a small wrapper around a simulator call. received(connection) hands out SmscSimulator's ReceivedPDU list. waitForBound takes a bindCommand where 0 means any bind type. Because of sendDeliverSM's T_SubmitSM parameter the header pulls in smpp/pdu.h, and it also includes <memory>.

Every wrapper repeats the simulator's own API, so adding a capability to the simulator means touching the fake as well. The upstream tests already want another one, an arbitrary request with a command id and body. Adding sendRequest as yet another forwarder would continue the pattern. I would rather have a single queuing entry point that takes a callable given the SmscSimulator and the connection number. It returns false when the connection is not open, and it runs on the loop in the order the calls are made.

I keep it non-blocking on purpose. A waiting variant like onLoop would be simpler to reason about, but a benchmark sends thousands of these and cannot afford a round trip each time. sendReceipt and sendMO stay as inline conveniences on top of the new entry point because many tests use them. sendDeliverSM, sendEnquireLink, sendResponse and resetConnection go away. Call sites that need them can pass a lambda calling the simulator directly. The upstream test harness gets a request helper that calls s.sendRequest this way. Any test still using the removed received() will need to move to receivedCount. With the header shrinking, the constructor and destructor can be inline. The constructor starts the thread running simulator_.run() after simulator_ is built, and the destructor calls stop() then join().

The lambdas capture by value. They run later on another thread, so capturing the strings or body by reference would dangle once the caller returns. resetConnection used to return void; done through the new entry point, a reset reports false for a closed connection like the other actions. The "queued in order made" wording in the class comment becomes "run on the simulator's loop in the order made". The fake's own header no longer needs pdu.h or <memory>, though users of SMPP constants now have to get them from their own includes. That needs a look in each test file.

The bind-type filter on waitForBound has no caller that uses anything but 0, so I drop it. The signature becomes (systemId, timeout). Callers that passed 0 positionally, such as the packaging test and the receipts benchmark, must drop that argument. Otherwise their 10s would now bind to the timeout parameter only after they stop passing 0, and a leftover 0 would not compile against a duration anyway. The out-of-line definition probably has to change to match, and post and onLoop should go from the source file.

Tests should pin down a few things. Receipts and MOs still arrive in order through the convenience methods. An action on a connection number that is not open returns false and does nothing. The upstream harness's request reaches the simulator with the given command id and body. The load-generator refused-bind case, now folded into the fault table, still stops with exit code 2, no submits, and "0x0d" in the bind error.